Registry key paths and imported hive files today have no limit on nesting depth. A hive file whose keys nest without end is accepted and walked. Paths deeper than 512 levels, the depth Windows allows, should be rejected both when validating a path and when parsing a hive, while exactly 512 levels still works.

Right now IsValidKeyPath only checks each component from SplitKeyPath: 1 to 255 bytes and no control characters. ParseHive splits the header after the hive name and descends one node per part. Nothing limits how many parts there are. The tree is walked recursively, so an arbitrarily deep key from a file, or a deep path from a caller, can drive that recursion as far as the input goes. I could cap the recursion where it walks, but refusing deep input at the entry points keeps every tree within a bound that is known up front. Matching Windows' 512 levels keeps real-world hives valid.

I'm adding one depth constant and checking the part count, greater than the limit, in both IsValidKeyPath and ParseHive. ParseHive fails with "key nested too deep". The header comment and the hive format comment need to state the new rule. The test should pin the boundary: a 512-component path passes and 513 fails. It should check the same limit through ParseHive with a HKEY_CURRENT_USER header.